Several test suites each carry their own copy of the same setup. In this presentation test, that means creating a RuntimeWindow with a recording debugger, draining its startup events, destroying it afterwards, and opening full-screen graphics in the first listed mode. The copies drift apart and make every test file longer. These suites should share that setup from one place, so that window tests behave consistently.

Today PresentationTest derives from ::testing::Test and owns the whole window lifecycle. SetUp calls RuntimeWindow::create("", &debugger, 0), asserts it is non-null, and asserts the first poll() succeeds. TearDown destroys the window. The fixture also keeps its own RecordingDebugger and window pointer, plus an openFullScreen(depth) helper that opens graphics at the size of modeInfo(0, 0). WindowTest in the neighbouring suite has nearly the same code. Its openFullScreen has no depth parameter, and its comment explains that the creation events are ignored. I'll move this into a shared RecordedWindowTest base in support/window_fixture.h, which also replaces the old window/window_fakes.h include. PresentationTest then keeps only the helpers that belong to it, presented() and the wait loop.

The shared openFullScreen has to keep the optional depth argument, because PresentationTest calls it with one and WindowTest without. It also has to return nullptr when there is no mode. The base fixture should still expose members named window and debugger, so existing test bodies compile unchanged. Someone still needs to check whether any test here relied on the old SetUp order. A quick run of the presentation and window suites should show identical pass results.